Big sessions push their whole document after every edit. Once that document outgrows the per-frame limit, each push lands in a fresh allocation instead of reusing memory from the last push. Also, text passed to send that is refused because no current connection matches is simply dropped. Its buffer should serve the next frame.

Today ServerCore::recycle keeps a string's buffer as the spare for the next frame. It does this only when the capacity is at least PageServer::spareBufferBytes and not above frameLimit, which is 16 MiB. A large session's document can exceed that, so its buffer is thrown away after every push and the next frame allocates fresh memory. I want a separate ceiling, spareLimit, set at 256 MiB, placed beside frameLimit. frameLimit describes a single frame on the wire. The spare cap is a memory-retention choice, so reusing one constant for both mixes two concerns. I keep the existing lower bound, and recycle still keeps the spare only when the new capacity exceeds the current one.

The other gap is in PageServer::send. When the server isn't running, there is no current connection, or the connection id doesn't match, send returns false and the moved-in text just dies. In that case I hand the text to impl->recycle before returning false. A test should check that a refused send still returns false, and that a buffer between 16 MiB and 256 MiB is retained as the spare.